Text drawn through our GDI layer looks different from machine to machine. Every font request goes to fontconfig, so "Times New Roman", "Courier New" or "Arial" become whatever each system prefers for those names. Tests that compare pixels or metrics then pass on one machine and fail on another. For the classic face names we want the same files, and so the same pixels, everywhere. A face actually installed under the exact name asked for should still be found. An unknown name should still get GDI's default face rather than fail, and that default should look the same on every machine too.

Today `lookup` asks fontconfig for the best match and corrects it in two ways. For a fixed-pitch request whose result is not monospaced and does not carry the requested family, it re-matches "monospace". For a proportional request that did not get its own family, it re-matches "Arial". So the result for any name depends on the machine's fontconfig setup and on which metric-compatible faces happen to be installed. Two machines can render "Times New Roman" with different files and different pixels. The font module can never be deterministic that way, and neither can the tests built on it.

The project's fixed table of faces, `table_face_file` in font_table.cpp, should decide first. It reports Found, NotInTable or FileMissing. When the table knows the name and its file exists, I return that file. When the table knows the name but the file is gone, I don't want a confusing half-answer. I fall back to fontconfig's old choice, with the monospace and Arial corrections intact, so I keep that logic as `fontconfig_choice`. When the name is not in the table, the next question is whether a face is installed under exactly that name. That gets its own `installed_face`, which matches the name and accepts the result only if `has_family` confirms the name. Fontconfig's silent substitutions must not count, otherwise an unknown name would skip GDI's default. If nothing is installed under the name, I ask the table for `default_face_name(fixed_pitch)`. If even that file is missing, I use fontconfig's choice as a last resort. Factoring the path-extraction and destroy into `file_of` lets all three paths share it without leaking the pattern.

I considered rewriting fontconfig's configuration, or pointing FONTCONFIG_FILE at a project config, instead of adding a table. That still leaves the answer to fontconfig's scoring, and it is harder to reason about. A table keyed on names is explicit, and it leaves fontconfig's search for what it is good at: finding installed faces. Edge cases: a null or empty family must go straight to the default, and `installed_face` returns nothing for it. A weight or slant the table lacks is the table's business. `match_face_file`'s cache stays in front of all this, so the extra steps cost nothing after the first call.

Other places need to follow. The header comments describing "fontconfig match" should speak of a font file. The header needs to declare `TableMatch`, `table_face_file` and `default_face_name`. The FLTK presenter should pin its Helvetica slots to Liberation Sans, so menus don't use whatever "sans" means locally. The console metrics tool probably also needs to report where ink starts, since glyph bearings change with the face.

Tests should pin down that Courier New is fixed pitch, with "iiii" as wide as "WWWW". Times' capital I should have serifs wider than its stem, while Arial's does not. Helvetica, Courier and Times must render identically to their table counterparts, and an unknown name like "ZORVE-font" must render identically to Arial. A digest of pixels and metrics over several faces should also come out the same under different fontconfig configurations, each run in a fresh process.